Today the command line can create a new archive from an old Jet/Access one, but it cannot copy an existing archive into a new one. That means there is no way to move a working archive from a local file onto a PostgreSQL server, to bring a server archive back into a file, or to duplicate an archive of the same kind. Users who want to move to a shared server, or back off one, are stuck. I want a command-line option, listed in the help, that takes a source and a destination archive, copies all the data, reports progress, and prints how many rows each table received.

The command dispatcher in `Esegui` handles `--importa-archivio` through `importaArchivio`. That function checks its two arguments with `dueFile`, resolves the paths with `archivioAssoluto`, and reports an `ErroreArchivio` through `fallito`. The new command should follow the same shape. The actual table-by-table copy belongs in its own unit, probably `TrasferimentoArchivio`, and not in the CLI file, so that a GUI can reuse it later. Its `Copia` takes the source, the destination and a progress callback that returns whether to continue. It returns the row count per table. On the CLI side I resolve both arguments and reject a third with `erroreUso`, naming the extra argument. I print progress only when the tens digit changes, so the terminal is not flooded with one line per percent, and I flush each time so the progress appears live. I always return true, because there is no cancel from the command line. The help text in `scriviAiuto` has to list the new option and give the server address form `postgresql://utente@host:porta/database`.

Other code needs adjusting for the copy to be correct. Rows arrive with their own keys. A file engine keeps its counter past every key written to it, but a PostgreSQL identity does not. So after each table the archive needs to move the sequence past the highest key, which is the purpose of `chiaviDopoCopia`. Reading arbitrary columns also needs `RigaRapida` to report what a column really holds and to return the bytes of a binary value, such as the logo. On the Qt SQL path, `ScritturaRapida` must bind every placeholder to null even before the first row, not only after each `esegui`.

A test should cover a file-to-file copy with matching row counts. It should also cover a copy to a server followed by a plain insert that gets a key above the copied ones. Finally it should check that nulls and binary columns survive the copy, and that an extra argument is refused with a usage error.